Native file dialogs opened through the bridge (for example loading an FIR or importing an analyzer trace) are not settled in every case. A second dialog, or a window closing, can leave the first request with no answer, and a late pick may call back to something gone. Every request should get exactly one answer.

Today a dialog request from the bridge keeps its callback until the user picks a file. The test already shows that when the dialog closes, loadFir checks again whether the FIR block still exists. What seems unguarded is the lifetime of the pending request. If a second dialog opens while one is held, or the bridge is destroyed, the first callback probably waits forever or fires late. I want one open dialog per bridge. Opening a new one answers the old request false. Destroying the bridge answers its open request false. The dialog's completion handler then finds no owner and does nothing. I prefer a weak or cleared slot over counting on the OS dialog to cancel, because the test's held callback, like a real dialog, can still fire after its owner is gone.

The test should pin down the whole sequence. Call loadFir, then importAnalyzerTrace, and expect answers[0] to be false. Clear bridges and expect a second false answer. Then fire both held callbacks and pump, and expect the count to stay at two, so no late invocation reaches a dead bridge.